The display-profile lookups always fall back to the run's global StandardProfile() when the monitor handle or its profile is missing, or when the cache is full. That ties every caller to the run in progress. Workers that build proxies or analysis images on other threads carry their own run state and should not reach for global run profiles. They need to supply the standard profile themselves. Existing UI-thread callers should keep working unchanged.

Right now GetDisplayProfile and GetDisplayProfileOfMonitor return StandardProfile() on every failure path. That covers a null monitor from MonitorNearestWindow, a null handle passed in, OpenMonitorProfile returning null, and a full cache, where the freshly opened profile is closed before returning. The cache itself is guarded by its own lock, so it is fine off the UI thread. The fallback is the only part that depends on global run state. Other code is moving to an explicit RunState: BuildHostProxyImage now takes run.profiles.standard, and BuildAnalysisImage receives the linear working profile. So these lookups need the fallback passed in rather than fetched.

I'll add a ProfileHandle standard parameter to both functions. Every fallback returns it, and GetDisplayProfile forwards it to GetDisplayProfileOfMonitor. In the header I'll give it a default of StandardProfile() so UI-thread callers stay source-compatible. That means the header includes color_management.h, and I'll update the threading comment: any thread may call with an explicit standard profile, and only the UI thread may rely on the default. I could have made the parameter mandatory, but that would touch every caller for no gain on the UI thread. Tests should check two things: a null monitor returns exactly the passed handle, and a successful lookup still returns the cached monitor profile regardless of the fallback given.